Replaying a record that saves a clip region many times can leave the player holding far more memory than it should, even after the draw ends. A draw on another thread can hold as much again. Saved DC states need a tighter bound of their own, so that repeated clip saves cannot pile up memory while ordinary nested saves in real pictures still play.

Today Affords checks only one sum against Limit (128 MB): m_kept, m_savedBytes, twice ClipBytes(dc) for the clip and the copy drawing makes, and the record's peak. The old comment assumed a thread's freed blocks and a worker's together stay within 256 MB. That does not hold for saved states. The platform keeps freed clip-region-sized blocks for the thread that freed them. So a draw that saves a 130 KB clip region 980 times leaves about 127 MB held after it ends, and another thread can hold as much again. The whole of Limit can go to saved states alone.

I'll add a separate SavedLimit of 32 MB. Only records whose clip is SavesClip are checked against it, using m_savedBytes plus the record's peak. Nested states in real pictures take a few kilobytes, so they stay far under it. I'll keep the overall Limit check and reword the comments. A test should check that a record saving a clip region many times is refused once saved bytes would pass 32 MB. It should also check that a small nested save still plays, and that refusal still clears m_newGlyphs.